The settings source file and its header do not match the project's formatting style. Some signatures are wrapped narrower than the configured width, and some short functions sit on a single line. This makes formatter checks complain and adds noise to unrelated diffs. Both files should be brought in line with the formatter's output, with no change in behaviour.

The code works, but its layout drifts from what the formatter produces. `ApplyWrites` and `ReadIniText` break their parameter lists earlier than the column limit requires. `SwitchToRegistry` and `SwitchToProfile` are written as one-line bodies, which the style puts on separate lines. The header has the same wrapping drift in `WriteSettingText` and `ReadIniText`. The value-initialised `struct stat st{}` in `ApplyWrites` is also spaced differently from the formatter's output, which puts a space before the braces. None of this affects what the code does: the lock, the `keepMode` handling of `st.st_mode & 07777`, and the `value_or(defaultValue)` fallback all stay the same.

I run the formatter over both files instead of adjusting lines by hand. Its output is then exactly what the check expects, and later runs leave the files alone. The `st {}` spacing looks a little odd, but it is what the formatter emits for that declaration, so I accept it. Fighting it with suppression comments would just bring the drift back. Other files in the project may have the same drift, and they probably deserve a separate pass. Nothing needs a new test, since behaviour is unchanged. The existing settings tests should still pass, and running the formatter in check mode on these two files should report no differences.